The geomap, landmark and symbol loaders each carry their own copy of the same XML tag-name table. The landmark and symbol readers also refer to entries by hard-coded index numbers, so editing the table in one place can quietly break parsing elsewhere. Opening a state file and reading its elements until the closing tag is written out separately in each loader, and so is resetting the map image. I want one tag definition and one way of opening and reading, with today's results kept: the same accept and reject outcomes, and the same handling of truncated files.

Right now the calibration, landmark and symbol sources each define a file-local kTags array with the same thirteen names. The calibration source names the positions with a local enum. The landmark and symbol sources use bare constants instead, such as kTagLandmarksEnd = 6, kTagLandmark = 7, kTagSymbolsEnd = 10, kTagSymbol = 11 and kTagInvalid = 12. Those numbers are correct only while all three arrays stay identical. I'll move the enum and the table into the private header geomap_p.h, in the detail namespace, as GeoMapTag and kGeoMapTags. Every parser then compares against the same names, and the index constants go away.

The open step is the same in ParseCalibFile, TGeoMap::LoadLandMarks and TSymbolRepository::LoadFromFile. Each one returns false if the file is missing, constructs a TextFile, and returns false if Reset throws EInOutError. I'll pull that into detail::ReadTextFile, which takes a callback that receives the opened file. I'm using a std::function callback rather than returning an open TextFile, because that keeps the file's lifetime inside one function.

The landmark and symbol read loops also share a shape. An end tag means success. An invalid tag means failure if the file hit EOF, which is the truncated case, and success otherwise. Any other tag is skipped. A matching element is handed to per-element parsing that can reject the whole file. I'll move this into detail::ReadStateElements(f, element, end, take). The per-element bodies become lambdas that return true after a push_back and false on a bad attribute. The callers still gather into a local vector and commit only after success, so a rejected file leaves entries_ and the existing landmarks as they were. ReadTextFile is defined after ParseCalibFile uses it, so it must be declared in the header.

In TGeoMap the same six-line image reset appears in SetMapImgName and Clear. I'll fold it into DropMapImage. The else branch of SetCalDatName has a shorter version that skips cache_->SetSize(0, 0) and cacheMag_ = 0. Routing it through DropMapImage clears the cache as well, which looks like the intended behaviour. The three LoadCalData variants share a parse-then-TakeCalibration tail, and TakeParsedCalibration removes that repetition. Tests should pin down the following. A missing file gives false. A clean file ends at the end tag and loads. A file cut off before the root's end tag gives false and keeps the old data. An unknown tag before EOF stops reading and keeps what was read. One bad attribute rejects the whole load.